Stepping a grid's present values back through the Crank-Nicolson walk costs more than it should. Every step forms both matrices and factorises the left-hand one again, even when the model's numbers for that step are exactly those of the step before. The vectors are also swept one scalar lane at a time, in groups of up to four, through separate arrays, so wide SIMD units go unused. I want the walk to be markedly faster on large grids with many tracks, and the stepped values must stay identical to the last bit to what they are today.

Today `CnStep` keeps two slots. Each holds the two tridiagonals, the pivots and the multipliers. `advance` swaps the slots and then clears `factored` on the slot that becomes next, so the grid model fills `next_s`/`next_r` and the Thomas factorisation runs again on every step. `apply` walks the vectors in groups of four and then one group of whatever is left. Each group is a templated `sweep` that reads `v[l][i]` from separate arrays, and the last group carries the next step's factorisation inside its back substitution. The loops are scalar, and the strided access across unrelated arrays keeps the compiler from using vector registers.

There are two distinct costs. The first is repeated work that does not depend on v. The matrices depend on a few model numbers, and in long flat stretches those numbers repeat. I will let the model refresh the next step's matrices in place and report whether their rows changed, keyed on four input numbers. I compare those bit for bit, so -0 and +0 count as different, because they can round differently further on. Only a real change, or a failed refresh, drops `factored`. Filling the matrices through `next_s`/`next_r` still counts as a change. `advance` stops clearing the other slot's flag. The factorisation rides along only when the next slot is not already factored. If refreshing fails partway, the rows may be half written, so the stepper has to mark them as not formed.

The second cost is the sweep itself. Element i of every vector should sit side by side in one block, padded with zeros to a multiple of four lanes, so one four-wide GCC vector operation steps four vectors. I build the block sweep and the transposes with `target_clones("avx2", "default")`, so the processor decides at load time and I don't need a global `-mavx2`. Under AVX2 I target nothing with FMA, and the file already turns off `fp-contract`, so every product and sum still rounds on its own. Because the operations and their order match `s.solve(r.product(v))`, the results stay bit-exact.

Interleaving at every step would spend a transpose in and a transpose out per step, eating much of the gain. So I split `apply` into load, step and store, and `apply` becomes the three in a row. The grid stepper loads its tracks once and steps them repeatedly. It writes them back before any event reads or changes the ledger, and again once the walk ends. Those call sites need care, and the model also needs its new refresh entry point.

Edge cases. With zero vectors, step only factorises the next slot when asked. With one vector there is no block: a scalar `sweep_one` works in place and uses `forward_` as the forward scratch. That scratch starts at n elements and grows to n times the lane count on load. Padding lanes step zeros, which is harmless, and the inverse transpose drops them. When n is not a multiple of four, the transposes finish with a scalar tail. When the count is not a multiple of four, only the real lanes are written back. In the block sweep the next factorisation still runs upward inside the downward substitution, with its pivot carried in a register, and the standalone `factor` reuses the same row helper so both paths round identically.

Tests should check bit equality, not tolerance, against a model that forms its rows afresh at every step. A wrapper that only forwards `cn_coefficients` and never reuses rows does that. The runs should cover track counts of 1, 2, 3, 4 and 5 and grid sizes that are not multiples of four. They should include events that fall between steps, so the release-and-reload path is exercised, and inputs that differ only in the sign of a zero, so a change in sign alone is seen and the rows are formed again.